The FB155 utility window cannot be opened from a terminal the way the BlueSMiRF window can. The terminal has no opener for it bound at startup. Opening FB155 from a terminal should work the same way BlueSMiRF does, with the same startup wiring.

Right now the App constructor calls AddMenuHandlers and then BlueSMiRFWindow::registerWithTerminals. The comment above that call describes these as the terminals' openers of the utility windows they bind. After that, it sets up Module1::gTw as a ControllerLink if one isn't there yet. Only BlueSMiRF is registered, so a terminal has nothing to call when it needs the FB155 window. The fix is to include windows/fb155/Fb155Win.h and call Fb155Win::registerWithTerminals right after the BlueSMiRF registration. I'm keeping to the static-registration pattern that is already there rather than having the terminal code include and construct Fb155Win directly, which would couple the terminal to every utility window.

The registration goes before the controller link is created. BlueSMiRF is registered at that same point, so FB155 becomes available under the same conditions. Fb155Win needs a registerWithTerminals with the same shape as BlueSMiRF's, which probably means adding it on the Fb155Win side. I should check that registering twice doesn't overwrite a single opener slot in TerminalServices. A test should confirm that a terminal can open the FB155 window after App construction, and that BlueSMiRF opening still works.